The HTML export drops information it could use. A font-family rule names only the face, such as 'Arial', with no generic fallback, so readers without that font get the browser default. Footnote reference links carry no anchor of their own, so nothing can point back to where the note is cited. Both should be fixed.

Today the HTML writer emits each text style as font-family:'Name' and nothing more, because a text style carries no family. The RTF font table does say what kind of font it is (\fswiss, \froman, \fmodern and so on), and I am giving new text styles a Family taken from their font. Family stays out of IsEqual and FullHash, so existing styles still match and no near-duplicate styles appear. With that in place the writer can add a generic CSS family after the name. In the test fixture, style t1 is probably set to the swiss family, so it should come out as 'Arial',sans-serif. A style whose family is rvffDefault should keep the bare name, as t0 probably does. Where this mapping is done for the other families, and how fonts without a generic equivalent are handled, still needs a look.

Separately, the footnote reference anchor gets an id, ref plus the note number. That lets the note body probably link back with #ref2 as the return target. The existing href="#note2" stays unchanged. The HTML test should pin both exact strings.